The Wayland host source is laid out differently from what the project's formatter produces. Long calls are broken early, and the constructor initializers sit one per line. This makes formatting-check noise and stray whitespace churn in reviews. The file should match the formatter's output with no change in behaviour.

In WaylandShared::CaptureMainDisplay, the fprintf that reports a failed capture is split over two lines. The whole call fits within the column limit, which is probably 120 judging by the neighbouring lines. The WaylandHost constructor puts shared_, surface_ and outputName_ on separate lines. The formatter packs initializers that fit together, so it keeps them on one line. Because of these, the formatter would rewrite the file, and a format check would flag it.

The fix is whitespace only. I join the fprintf arguments onto one line and pack the three initializers into one line after the DisplayHost base call. I leave the message text, the verbose branch and the move semantics alone. The same formatter pass touches other sources in the Wayland session, X11 host, JPEG encoding and GTK dialog code, so I apply it across the tree and not by hand to one file. For testing, the build should produce identical behaviour, and running the formatter again should leave the file untouched.